The main window has a fixed size. On a large or high-resolution screen the source picture and the conversion result stay small, and the user cannot enlarge the window to look at them more closely. The window should become resizable, with its current size as the smallest allowed. Any extra room should go to the pictures, not to stretching the settings. There should be a View menu for choosing a picture scale or fitting to the window. The window should reopen at the size and position it had when it was last closed.

Right now the constructor builds the menu, the pictures, the status bar and the group boxes, then calls setFixedSize(WindowWidth, WindowHeight) and centres the window on its screen. In ArrangeWindow, the middle row puts the pictures grid directly in a QHBoxLayout next to the actions column, and the actions column gets the stretch. Under that come the bottom row of settings and a trailing stretch. Nothing in this layout can absorb extra space in a useful way, which is probably why the fixed size was chosen in the first place. The comment on CompactGroupStyle even gives the fixed size as the reason the boxes are packed tightly.

I don't want to just drop setFixedSize. Without a constraint, the bottom group boxes would widen and the track bars would grow, and the pictures would stay at 1:1 in their corner. So I'm giving the pictures their own scrollable container, a PictureArea widget. PlacePictures wraps the existing grid in a "pictureContent" widget, aligned top-left, so that at the start-up size everything sits exactly where it does today. That area takes the middle row's stretch, and the middle row takes the vertical stretch in the top layout. The trailing addStretch goes away, because the pictures now use that space. Making it a scroll area also covers scales that make the views larger than the window.

The settings get the opposite treatment. KeptAtStartUpWidth puts the bottom row in a "settingsRow" holder whose maximum width is WindowWidth minus the top layout's left and right margins. A stretch beside it soaks up any extra width, so the sliders keep their current length. I take the margins from the layout rather than hard-coding them, so the holder matches the original width exactly.

For the sizing itself, I set the layout's size constraint to SetNoConstraint, so the main window doesn't enforce its own idea of the minimum. Then I set setMinimumSize to the old fixed size and resize to it. A few boxes were always a little below their natural height at that size, and SetNoConstraint keeps that behaviour instead of letting the window grow. MeasurePictureArea runs after the resize so that the "Fit" scale knows the space available at the start. The window is still centred first, and then RestoreWindowGeometry overrides that position if a saved one exists. Geometry has to be saved on both exit paths: closeEvent, and the Exit action, which calls QCoreApplication::exit directly and so never reaches closeEvent. I'm adding the save call to that lambda in the action handlers. Drops are accepted here too. CreateMenu also calls the new CreateViewMenu before the About action, so View comes before About in the menu bar.

Other pieces depend on this. PictureView needs a scale and must map mouse points and repaint rectangles between image and widget coordinates. The header gains the pictureArea control and the View actions. In the tests, the enabled-controls check has to skip the picture area's own scroll bars, because they only move the view. It must keep the source panel's scroll bars, which are real controls.

Tests should check that the window opens at WindowWidth by WindowHeight and can't be made smaller. They should check that growing the window leaves the settingsRow width unchanged and gives the extra space to pictureArea. At the start-up size the pictures should sit at the top-left, at 1:1, with no scrolling. Finally, the geometry should be saved on both close and Exit, and restored on the next start.